Kov's own User-Agent claims to be "Mozilla/4.0 (compatible, Kov, Windows 9x/NT)", which misnames the platform and carries no version. Out of the box, Kov also identifies itself as MSIE 6. It should send an honest header that names Kov, its real version and Linux, and use that header by default.

The kUserAgents table is indexed by StdUserAgent - 1. Its first entry, labelled "KOV", holds a Mozilla/4.0 compatible string that says Windows 9x/NT. AppSettings defaults StdUserAgent to 2, which selects the "MSIE 6.x" row. So a fresh install impersonates an old Internet Explorer. When a user selects Kov's own entry, it still claims Windows and gives no version. I want the "KOV" row built as "Kov/" KOV_VERSION " (Linux)". Using string-literal concatenation with the version macro keeps the table constexpr and keeps the number in step with the build, so nothing has to be edited by hand at release time. That means this file has to include kov_version.h.

I also change the StdUserAgent default in AppSettings from 2 to 1. The old browser rows stay available for sites that sniff. The existing test expects a blank or whitespace-only UserAgent to fall back to the Kov text, so it needs the new expected string. I'll add a check that a default-constructed AppSettings yields the Kov header, which pins down the new default.